In a single-instance app, closing the window with Ctrl+W and then launching the app again brings the same window back. After that, the first key typed into a focused field is lost or misread, apparently because the held Ctrl is still considered down. The page only sees the Ctrl release after the window is hidden. A reopened window should accept typed text exactly as typed, beginning with the first key. The second-launch end-to-end tests should cover this case so it cannot come back unnoticed.

The second-launch tests already cover relaunching a single-instance application. They wait for the page to load, read the application id, check visibility through the page, and call launch_again to bring the window back. None of them sends real keystrokes through the X server, so no test notices when a stale Ctrl state from the close shortcut leaks into the reopened window. The likely cause is that the window hides while Ctrl is still held. The key release then goes nowhere, or arrives late, and the first key after reopening is treated as a Ctrl chord.

For the test I need real input, because synthetic DOM events would skip the path that breaks. I'll add a small xdotool helper next to round_trip that reuses run_capture. It finds the visible window by kTitle, focuses it with --sync, and injects a probe input. To make the race repeat reliably, the test blocks the page's main thread for 600 ms through setTimeout just before sending ctrl+w. That way the page handles the Ctrl release only after the window is hidden.

After launch_again, the test waits until the page is visible and has focus, refocuses the probe, and types "ab" with a 20 ms delay. It waits up to 5000 ms for at least two characters, then expects the value to be exactly "ab". That catches a dropped first key and an extra or altered one. LeavesTheBus should clean up the bus name afterwards. The fix itself belongs in the window and shortcut handling, which I still need to look at.